The web back-end builds its menu by walking the form's menu items itself and keeping raw item pointers. That leaves it free to drift from the other back-ends on separators, submenus and picking. We want every back-end to show and act on the menu the same way. A shared contract test should be able to hold each one to that.

Today BuildMenu walks form.Menu->Items() and each item's Items() by hand. It treats a caption of "-" as a separator and pushes every bar item and every sub-item but a separator into menu_items_ as TMenuItem*, so an id is whatever index it landed at. PickMenuItem then looks the id up there. The header forward-declares TImage and TMenuItem, the latter only to hold those pointers. This walk is private to the web back-end, so its idea of what is a command, a submenu or a separator can differ from other back-ends. A contract probe that lists the menu by kind also has nothing common to compare against.

I'll take the flattened list from MenuEntries(*form.Menu) in platform/Controls.h. I'll store it as menu_entries_, so an id is simply the entry's index, and drop the forward declarations. BuildMenu switches on TMenuEntry::Kind. PickMenuItem must ignore a pick on a submenu title or a separator and act only on Command or Item. A contract test should pin down the shown order, the kinds and captions, and that picking a separator does nothing.